When comparing two revisions of a board, every Gerber file gets read and measured twice. The comparison measures both revisions to work out placement, and then the Gerber job that draws the pairs runs its own extents pass and measures the same files again. The drawing should reuse the first measurement. That avoids the wasted reads, and the drawing then matches the placement even if a file changes in between.

Right now DiffRun::measureBoth builds an ExtentsInput for each revision's tab and measures it. Later, drawPairs constructs a GerberJob, and its JobRun::prepare runs another extents pass over the same paths, so each file is parsed again. The second read is pure cost. If a file is edited between the two passes, the drawing can also use different extents from the ones the placement was computed with. My plan is to keep one store of measured files as a member of DiffRun. I'll hand it to the ExtentsInput in measureBoth, and hand it to the job through its useMeasuredFiles setter, which passes it down to JobRun and on into the extents input.

A cache keyed only by path would be wrong, because a file measured under a different format, different rules, or a different first-read role comes out differently. Lookups therefore have to match path, the starting format, the rules and dFormatCodes. A hit must also restore the format as the file left it. Only completed measurements should be kept. A test should show two things with a rewritten file: a pass that reads it the same way still gets the first extents, and a pass with a different arc mode measures the new content.